The sources are formatted inconsistently. Line wrapping, the alignment of trailing comments, template declarations and brace initialisers each follow different habits from file to file, and even within one file. Every file should follow one agreed formatting style, so that reviews show real changes instead of whitespace noise and new code has a clear style to match. Behaviour must not change.

In this file, the trailing comments on the ControlRow members are not aligned. The first two sit closer to their fields than those on the lines below. The one-line bodies of twipsToPixels and takesTabFocus are broken across lines even though they fit within the width the style allows. The control helper puts its template header on a separate line. The other files show the same drift: long QCOMPARE and QStringLiteral calls run past the width, one-line structs and functions are crammed together, and brace initialisers are written without a space in some places and with one in others. The cause is hand formatting with no shared configuration behind it, so I apply one formatter configuration to the whole tree rather than tidying these spots by hand. Fixing them by hand would drift again.

That configuration joins lines that fit, wraps lines that are too long, aligns trailing comments in a block, keeps short template headers on the declaration line and puts a space before brace initialisers. The change is whitespace only, so no tokens may move. The build and the existing tests, such as the tab-order and design-state checks, should pass with no changes to what they expect. A formatting check run against the configuration should then report no differences.